The archive reader's error texts are built by string concatenation at each call site, spread across several files. Some texts are duplicated, and the wording is hard to review or keep consistent. The messages should be worded in one place and reused, with identical output for users and tests.

Today, the reader helpers in this detail header build failures through fail(std::string), which wraps a message in ArchiveError with no core error. Callers in the grid, member-slicing and fetch code concatenate their own text, for example "lat coordinate " plus an index plus " is not finite". The fetch code repeats "VELMORA_EARTH2_ARCHIVE is not set" in two places. I want one table of message texts, kept in src/netcdf/src/messages.hpp. I will include it here and add a templated fail that takes the message id and its arguments and forwards archive_text<M>(args...) to the string overload. I am keeping the string overload for messages passed through from lower layers.

I am not turning ArchiveError into an enum-carrying type. Its readers, tests among them, use message as a plain string, so it stays a record, and message is empty when core is set. Some callers that turned shape.error().message into IoError::earth2_archive should probably go through to_io_error instead, so a core error is not lost. Tests should check that each rendered text matches the old wording exactly, including the member-count and out-of-bounds messages.